An HTTP reply's body is currently accepted whatever its size, so a remote peer can make us buffer an arbitrarily large download. Callers need to be able to set an upper bound per request. A reply that exceeds it should fail as a transport error with a clear message and no body, rather than being held in memory.

Right now sendOnMain sends the request through the shared manager and waits for finished, then copies the status, headers and body from the reply. Nothing watches how much data is arriving. The Request struct is getting a maxBytes field, where 0 means no bound. I'll hook downloadProgress when maxBytes is positive and abort as soon as either the received count or the announced total goes past the limit. Checking total too lets an oversized Content-Length be refused before much of the body comes in. Abort still emits finished, so a shared flag tells the finished handler to report "The reply was too large." and skip status and body. That keeps the done callback firing exactly once, and it is cheaper than checking the size only after the whole body has been read.

The flag guards against aborting twice when progress signals keep coming. A status of 0 and an empty body should come out naturally from the default Response. The test should check that a 200000-byte reply with a limit of 50000 produces one call, status 0, that error text and an empty body. It should also check that a 1000-byte reply under the same limit still succeeds in full. Callers such as the new books connectors can then set the limit.